On the practica planning board, every change appears as a hard cut. When a card is deleted or moved, it simply disappears from one column and pops up in another. Paging the term window earlier or later swaps all the columns at once. A refusal hint appears out of nowhere. All of this makes it hard to follow what just happened. Changes should be shown with brief motion: leaving cards shrink away where they were, arriving cards grow in, a window change slides and cross-fades, and hints ease in. The board's actual contents must still change immediately. Motion must be skipped when reduce-motion is on.

Today `refresh()` hides the columns box, empties every column's layout into `m_cardPool`, sets each column's term, and calls `fillColumn`. Any leftover widgets, and pooled cards that are no longer used, go to `BoardLook::retire`. The result is correct but abrupt. Nothing remembers which cards a column held before, so there is nothing to animate from. `setWindowOffset` just stores the offset and refreshes. `updateTargets` toggles the refusal hint's visibility directly.

There are two kinds of change. When a column still shows the same term, the change is per card: some cards leave and some arrive. When the window moves, every column changes term, so a per-card treatment makes no sense and a whole-strip cross-fade fits better. So before refilling, I check each column: if `column->term()` equals the new `terms.at(i)`, it is animated. For those columns I record the ids it currently shows and work out which ids stay, by comparing each card's parsed term against the column's term. Every view that doesn't stay gets grabbed into a `BoardMotion::CardGhost`. The ghost remembers the id of the last staying card above it, so it can shrink away in roughly the spot it occupied. I skip all this on the first draw (no `m_redraw` yet), under `Theme::reduceMotion()`, and when the columns box isn't visible.

The layout-emptying loop needs a new case. A ghost from a previous refresh may still be shrinking when another refresh arrives. If its column is animated, I keep it in that column's ghost list rather than retiring it, so it finishes its motion. Otherwise it falls through to retire like any other widget. The loop therefore has to index columns so it can reach `motion[i]`. After `fillColumn`, every card not in the column's before-set gets `BoardMotion::enter` with the spring curve and card scale. Each ghost is placed and then shown and started. Placement goes in a helper, `placeGhost`. It inserts after the card the ghost followed if that card is still in the layout. Otherwise it goes before the first card or suggestion tile. Otherwise it goes at the end, so a ghost in an emptied column still lands sensibly next to the placeholder. Ghosts are grabbed and hidden before the refill because the views themselves may be reused from the pool in another column.

For the window change, I grab the strip before refreshing and cross-fade afterwards, passing a direction from comparing the new offset to the old one. A fade that is still running has to be ended first, or the grab would capture a half-faded picture layered on the previous one. This needs an `m_strip` member assigned in the constructor. For the hint, I ease it in only when it goes from hidden to shown and the column is visible.

`TermColumn` changes alongside this. Its border fade interpolates from wherever it currently is, and it exposes `shownWidth` and `shownColor`, which lets a test observe the eased border. BoardMotion probably owns the effect, ghost, and cross-fade details; its behaviour when a ghost finishes still needs a look.

A test should verify the following. After a delete, exactly one ghost sits directly after the surviving card, and it disappears afterwards. A moved card is already in its new column carrying a motion effect, while the old column shows a ghost and a placeholder, and both settle. A targeted border starts at width 1 and reaches 2. Paging later updates the range label and the cards immediately while a cross-fade picture exists and then goes away. Throughout, the board's contents must be correct at once.